The SHA-256 helper used during verification reports OpenSSL failures differently from the rest of the code. When digest initialisation, update or finalisation fails, it throws a plain std::runtime_error. The surrounding verification code reports errors as categorised failures, so these errors escape the normal error handling and are not reported consistently. The helper also frees its OpenSSL context by hand, which is fragile and easy to get wrong. Digest failures should appear as ordinary I/O-category verification failures, and the context should be released reliably.

Right now Sha256 keeps a raw EVP_MD_CTX pointer. It frees that pointer in an explicit destructor, and it frees it again by hand in the constructor when EVP_DigestInit_ex fails, just before throwing std::runtime_error. update() and finish() throw std::runtime_error when EVP_DigestUpdate or EVP_DigestFinal_ex fails. The rest of the verification code reports problems through fail() with an ErrorCategory, for example the AES-GCM initialisation failures in the cipher code. A hashing failure is therefore the one error that does not go through the categorised path.

My plan is to hold the context in a std::unique_ptr with a small ContextFree deleter that calls EVP_MD_CTX_free. With that, the hand-written destructor and the manual free before throwing both go away. This matters most in the constructor. If fail() throws after the member has been built, the member's destructor still runs and frees the context. With a raw pointer, every failure path would need its own cleanup. The three OpenSSL failure points will call fail(ErrorCategory::IoFailed, ...) with the same message texts as before. Once nothing uses std::runtime_error, <stdexcept> can be dropped. The EVP_MD_CTX_new failure still throws std::bad_alloc, because that case really is an allocation failure, so <new> stays.

The header has to change too. It needs to declare the deleter struct, change the member type, and drop the destructor declaration. Since unique_ptr makes the class move-only, I should check that no caller relies on copying it. A test should make each OpenSSL step fail and check that the result is a verification failure in the IoFailed category with the expected message, not a runtime_error. It should also confirm that normal digests still match known SHA-256 vectors, including a call to update with size zero.